A LuaRef created while a coroutine is running keeps the lua_State of that coroutine. Suppose a bound function stores such a reference, for example one that receives a table inside coroutine.wrap. Once the coroutine is collected, the stored reference points at a dead thread, and pushing it later from the main chunk or from another coroutine is undefined. References should stay valid for the life of the state no matter which thread created them. They should also be pushable onto whichever thread needs the value.

Today LuaRef(lua_State*) stores whatever thread it is given. PopFromStack and FromStack therefore bind the reference to the coroutine that happened to be running. Push then does lua_rawgeti on that stored thread. The event bus already works around this. It has a MainThreadRef helper that xmoves values onto the main thread before taking a ref, and a PushOnto helper that xmoves back. That shows the problem is real, but the fix is local and every other holder of a LuaRef is still exposed. Stack<LuaRef>::Push calls value.Push() and pushes onto the stored thread, not the caller's. That is wrong even while the coroutine is still alive.

I want the fix inside LuaRef itself. The constructor looks up LUA_RIDX_MAINTHREAD and keeps the main thread, which lives as long as the state. The registry is shared by all threads, so luaL_ref on a coroutine's stack is fine, and so is lua_rawgeti from any thread. A new PushTo(L) therefore does not need xmove or checkstack. That lets me delete both event-bus helpers and use FromStack and PushTo in their place. Stack<LuaRef>, Stack<shared_ptr<LuaRef>> and Actor_GetComponents should push with PushTo onto the caller's L. Any other callers of Push() still need a look, because Push now means the main thread's stack.

The test binds Keep and Give. Keep receives a table inside coroutine.wrap, and the script then drops the coroutine and runs collectgarbage twice. The test then reads the kept value both from the main chunk and from a fresh coroutine. TearDown must reset the global before lua_close, otherwise the reference's destructor runs against a closed state.